The admin edit actions change posts in scattered ways. The thread rename runs its own inline SQL. Thread deletion, including the bulk delete, goes through a helper in core. Message editing builds its edit note from another core helper. Post edits should go through one board-level posting component so that renaming, deleting and annotating behave the same everywhere, and so that future rules only need to be added once.

Today Admin::Edit handles three post-changing actions. The subject change runs "update post set subject=?1 where postid=?2 or parentid=?2" directly. dodeletethread calls core::DeletePostAndReplies. The bulk path first checks the forum of every topic inside a transaction, then calls core::DeletePostAndReplies on that same connection for each topic before committing. Edit_DoMeassageEdit also uses the core helpers, both for deletion and for core::EditNote. The knowledge of how a post edit is applied is therefore split between raw SQL in the admin layer and core/PostChanges. I want all of it in the board posting module, behind a LivePosts type that offers RenameThread and DeleteThread, with EditNote living next to them.

I am replacing the include of core/PostChanges with board/posting/PostEdit.h in both admin files. RenameThread must keep the semantics of the old statement and update the root and its direct replies by postid or parentid. Whether deeper descendants should also be renamed needs a look, but I will not change that here. In the bulk loop I create a single LivePosts and pass it `con`, so every delete stays inside `tx` and commits or rolls back together. Tests should pin down that a rename touches the same rows as before, that deleting a thread removes its replies, and that a failed bulk deletion leaves nothing deleted. Any other callers of the core helpers probably still need migrating.